Reading a long FreshBooks list is slow today. Every request opens a new connection to the service, and a default read goes through pages of 25 items, so a list of a few hundred items costs many round trips and many handshakes. Whole lists should load in fewer requests over connections that stay open, and clients should remain usable from several threads at once. A caller who chooses a page or a page size must still get exactly that.

Right now Call posts every request through a free Post function, which creates a fresh curl easy handle and then cleans it up, so every page of ListAll pays for a new connection. ListAll also sends whatever per_page the filler gives, and with the default of 25 a 250-item list needs ten requests. I plan to give ApiClient a shared_ptr to a new HttpSession, forward-declared in the header. Its pool hands back idle handles that keep their connections alive, and it uses a curl share object, so copies of a client use the same session and several threads can post at once. When a handle goes back to the pool I have to clear the error buffer, headers, post fields, write data, username and password, because the next request must not point at anything left from the one before. A reused connection that the service has closed may fail before any answer arrives. I detect that case the way libcurl does (a send or receive error or nothing received, no new connection, zero header and body bytes) so the request can be sent again.

For paging, I only raise the page size when the read starts at page 1 and per_page is absent or equal to 25. In that case every request sends 100, the largest page the service gives. Any other start page or page size is kept as chosen. The test should check the defaults, no paging, a chosen size, a chosen page and both chosen, with 250 clients, and assert the pages asked, the per_page sent and the items read.